Files can carry finite but enormous coordinates or heights, for example 1e308. The reader accepts them today and they overflow the ranges and the estimation later on. Such values should be refused at read time with a clear message giving the allowed magnitude. The 9e9 NoValue marker must still be accepted.

Right now the field reader rejects a value only when std::isfinite fails, with "レコード N の name の値が大きすぎます". A finite value such as 1e308 passes that check. Later the code squares differences of such values and sums them over a grid, and that overflows to infinity in the ranges, the estimation and the refinement. Checking for non-finite results after the fact would have to be done at every sum. I would rather bound the input once. I'll put a single bound of 1e100 in the number-field header. It sits far above any survey value and above the 9e9 NoValue marker, yet squares of such values summed over the largest grid stay well inside the double range. Next to it go a predicate and a message builder, so every reader refuses in the same words.

I'll write the predicate as fabs(value) <= bound. Infinity fails it, and so does NaN, because the comparison with NaN is false. Both ends of the bound are inclusive. The message states the limit by running FormatGeneral on the bound. The coordinate reader switches to the shared check and keeps its record-and-name prefix. Any other reader of heights or angles probably needs the same treatment and still needs a look. A test should pin 9e9 and -1e100 as accepted, and 1.1e100, -1e308, infinity and NaN as refused. It should also pin the exact message text "Dx の値が大きすぎます（絶対値は 1E+100 まで）".